A combo box whose options are given as a mapping of values to labels has a broken ItemIndex: reading it fails instead of giving the position of the current value, and setting it does not select the option at that position. A grid's set_data checks the rows it is given but then keeps the caller's own list, so rows added to that list later, even ones that are not dicts, reach the table unchecked. The combo box's onChange also accepts any value, so a mistake shows up only when the event fires. All three should behave as documented and fail early.

Today combo_get_item_index calls `index` on whatever `options` holds and turns a ValueError into -1. When options is a dict there is no `index` method, so the AttributeError gets past that handler and the ItemIndex getter raises. combo_set_item_index has a similar problem: `options[index]` on a dict looks up the integer as a key, so it either raises KeyError or selects something unrelated, and `py::len` counts keys, which only happens to match. The value the element compares against is a key of the mapping, so the positions should be those of the keys in their order. I'll add a small helper that returns the list itself, or for a dict a snapshot of it, which is probably a list of its keys in insertion order. Both accessors will go through it, so the range check and the lookup work on the same sequence. A value that is not among the keys still gives a ValueError from the list's `index`, so -1 stays the answer. I'm only checking for `py::dict`, which also covers dict subclasses. Other mapping types would still be treated as sequences. I'll leave that as it is for now and note it.

The grid has two copies of the same check: accept a list or tuple, snapshot it, then refuse any element of the wrong kind with a "must be …, not a list holding …" TypeError. That pattern now exists as a shared check, so checked_columns and grid_set_data can call it with a predicate each (is_column_name, is_row) and stop repeating the loop. I need to confirm the shared check gives the same messages, including wrong_type for a value that is not a list, so existing tests on these errors keep passing.

The real bug in grid_set_data is that it checks the snapshot and then assigns the caller's `rows` to the element. After that, appending a string to the caller's list changes what the table renders, with no check at all. The fix is to store the checked list that the shared check returns. The table then holds exactly the rows that were validated and no longer depends on the caller's list. The row dicts are still shared with the caller, but that is a separate matter.

For onChange, the class builder now has a `handler` entry that turns an event into a property whose setter accepts a callable or None and raises TypeError for anything else. I'll register onChange on TComboBox this way. combo_on_change fires the event through `fire_event` using the name onChange. The handler is meant to live in the instance's own attribute of that name, so reading it should still work, but I want to confirm that fire_event reads the attribute in a way that goes through the property.

Tests should cover these cases. ItemIndex with dict options: reading it gives the position of the current key, and -1 for an absent value. Setting it picks the key at that position, and an out-of-range index leaves the value unchanged. With list options, behaviour should be the same as before. For set_data, appending to the caller's list afterwards must not change `el.rows`, and a non-dict row or a non-list argument must raise the same TypeError text as before. For the columns argument, the existing messages must be unchanged. For onChange, assigning a number must raise TypeError, while None and a function must be accepted, and the function must still be called on change.